Inverse iteration for eigenvectors of a symmetric tridiagonal matrix goes wrong on blocks whose entries are very small or very large. When a block's entries lie near or below the underflow threshold, down to subnormals, the start vector's scaling is no longer a normal number and the stopping test cannot be met. The current rescaled retry cannot reach the smallest magnitudes. Huge blocks, and shifts far outside a block's spectrum, risk overflow. Such blocks should give the same eigenvectors as LAPACK's dstein, up to sign, without NaNs, failures or writes past the scratch arrays.

Right now each block of order above one gets its norm from `block_one_norm`, and a zero norm is replaced by 1. A first `run` uses `unit` 1.0. If that fails, a second run uses `unit_scale(onenrm)`, a power of two meant to bring the norm into [0.5, 1) but clamped to 2^-1021..2^1021. Scaling d, e and the shift xj by a power of two is exact and leaves the eigenvectors unchanged. But the first try always runs at the block's raw size. The retry cannot lift a subnormal norm to 0.5, because 2^1021 is not enough when the norm is near 2^-1074. The comment on `unit_scale` admits this.

The underlying cause is the absolute stopping test. The start vector is scaled by b times the norm times max(LA_EPS, |u_last|), divided by the largest entry. The floor of that scaling is the norm times LA_EPS, which is no longer a normal double once the block's largest entry drops below about 2^-969. At the other end, |u_last| can come near the norm when the shift is far from the eigenvalues, so the scaling grows like b times the norm squared. That stays far from overflow only up to a size of about 2^400. I want a predicate for this window. When a block falls outside it, I will move the whole block and its eigenvalues to size [0.5, 1) before the first try, not only on the retry. Blocks coming from the eigen driver should sit well inside the window, so ordinary inputs keep running at unit scale and their results should stay the same.

To reach 2^1074 I cannot use a single ldexp factor, because 2^1074 overflows. A pair of normal factors applied one after the other works instead, with the first clamped to ±1021 and the second carrying the rest. That is exact while the product is normal. I will express everything as integer exponents, so the retry becomes an exponent relative to the block's own scaling. `Iteration` then takes the block exponent plus a `more` argument and scales the diagonal, the couplings, the shift and the norm consistently. The eigenvalue list also matters. An eigenvalue far outside the spectrum decides how far the shifts may be scaled, so the size uses max(largest entry, half the largest |w|) over the block's eigenvalues. Those are the leading run of w, iblock with the block number. The retry exponent is chosen so that both the norm and the scaled shifts end up at most about 1.

In the caller, xj becomes the scaled eigenvalue before the perturbation and gap logic. ortol is derived from the scaled onenrm, so the separation tests use the same units, and pertol probably does as well. The zero-block rule stays. An all-zero block keeps exponent 0, because the unit exponent of zero is meaningless, and it is then treated as norm 1.

One more edge case comes up. After a solve and reorthogonalisation, the iterate can vanish entirely through underflow or cancellation. Dividing by its zero largest entry would then produce NaNs, and no rescaling can recover it. `run` should return false as soon as x[jmax] is exactly zero.

Tests should cover blocks scaled to subnormal and near-overflow magnitudes, a zero block, and eigenvalues far outside a block's spectrum. For every eigenvalue separated by more than 1e-3 of the block's largest entry, they should compare against dstein up to sign. They should also check that the spare scratch entries and z's spare row stay untouched.